The convert interrupt test waits for the map file to grow past its empty four-page schema before interrupting. With one-byte tiles and the new batch rule (tile count or time open), that growth may come late or not at all mid-job. The test should reliably interrupt a job that is well under way.

InterruptKeepsWhatWasStored writes 8000 one-byte tiles, starts `convert`, and polls until the map file is larger than 4 * 4096 bytes, with a 60-second deadline. Its comment assumes the file grows with the first commit. Commits now come at a folder end only when the batch reaches `commitBatch` or has been open for `commitInterval`, or when the source folder's walk ends. The other job test sets `commitBatch` to 1000 explicitly, so the default is probably different. With tiny tiles, the whole job may finish before the first commit, or the file may grow only near the end, so the interrupt no longer lands mid-job.

I would rather not tie the test to commit timing. Instead I make the tiles big enough that SQLite's page cache, about 2 MB, spills to the file after roughly a thousand tiles, whether or not a commit has happened. 2048-byte tiles do that and keep the source tree around 16 MB. I keep the tile count, the layout and the deadline, and rewrite the comment to name both triggers. The test still pins down that an interrupt keeps what was already stored.